The command-line handheld simulator carries its own copy of the handheld side of a HotSync: the NetSync handshake, serial CMP with the speed change on a real port, and the loop that answers DLP requests until EndOfSync. This duplicates session logic that belongs with the other session code, so the two can drift and fixes must be made twice. The simulator should run the shared handheld session code instead. It must keep its test controls (LUMORA_HANDHELD_PAUSE, the hang-up-at-end switch, request counting) and keep printing the serial line statistics.

Today the simulator holds three private pieces of session logic. answerRequests loops until server.ended(). Once it has answered pause.after requests it sleeps for pause.ms. It reports a receive timeout as "no request from the desktop within 30 s", counts each request when a RequestCount is given, and stops without sending the final answer when hangUpAtEnd() is set. netSyncSession wraps the stream in a NetSyncLink, runs handheldHandshake and then answerRequests. serialSession wraps it in a SerialLink, runs handheldCmp, sets the port speed when CMP agreed a baud, answers requests, and prints the SerialLinkStats. None of this is specific to a command-line tool. It is the handheld end of a session, and keeping it here means a second implementation to maintain.

The plan is to call the handheld session functions from the session header, one for NetSync and one for serial, and pass in what only the simulator cares about through a hooks struct. I will turn answerRequests into sessionHooks(count). It reads pauseFromEnvironment() and hangUpAtEnd() into the hooks. When a count is given it installs an onRequest callback that adds the request and returns true so the session goes on. The environment parsing stays in this file because it is test scaffolding. The shared code should only see plain values, not read variables itself.

The serial session needs a LineSpeed, not a SerialPort. The transport file already has a small adapter, PortSpeed, in an anonymous namespace, which forwards setSpeed and discardInput. Rather than write a second copy, I will move it beside SerialPort as SerialPortSpeed and use it in both places. The transport then constructs SerialPortSpeed where it built PortSpeed. Here I build one in a std::optional only when a port exists and pass a null pointer otherwise, because a piped or socket stream has no speed to change. The shared serial call returns both the break reason and the link stats, so I can keep the existing "serial line: ..." printout and return end.broke.

There are differences I need to check. The old code only tried a speed change when port and cmp.baud were both set. The shared code should likewise skip it when CMP agrees no baud, and it may also call discardInput, which the old path never did. I need to read handheldSerialSession to confirm both. The timeout text, the exact point where the pause happens (after that many answers, before the next receive), and hang-up-without-send all move into the shared loop. I must confirm they match, since tests probably rely on them. The onRequest callback also gets an int, probably the request index, which I ignore. The serial path passes no count, as before.

The stale comment about answering requests, left above the Pause struct, goes. NetSync keeps its signature as a thin wrapper, so runConnect and its other callers need no change. The serial port header now includes the serve-session header for LineSpeed, which is a new dependency for anything that includes it.

Tests should pin down the behaviour the simulator exposes. A NetSync run with counting on should report the same request counts. LUMORA_HANDHELD_PAUSE should still hold the session silent after N requests so a test can act mid-sync. The hang-up switch should still drop the line before the last answer. A serial run should still print the byte, resend and dropped-frame counts. A CMP-agreed speed on a real port should still be applied through the moved adapter.